The packer properties window does not follow the program's language setting. Its caption is fixed German text. The window and its tab control have no stable object names, so a language resource cannot address them. The other properties windows (net links, mailboxes, areas) are being made translatable, and the packer window should behave the same way when the user switches languages.

Today TPackerProperties hands only the packer and parent to TObjectPropertiesWindow. Its caption text therefore probably comes from a fixed string in the base class. Neither the dialog nor its QTabWidget has an object name, so a form language resource has nothing to key on. I'm giving the window its own small message table, a TsmlMsgLangRes named "TPackerProperties" holding "Form_Caption" as "Eigenschaften von %s", and passing it to the base constructor. The net link and mailbox windows get the same treatment, so the packer, net link and mailbox dialogs keep their caption text in one consistent place. I'm also naming the window "PackerProperties" and the tabs "PageControl", which matches the sibling windows.

The unpack command field holds commands, not prose, so it must not be overwritten by translation. I'll exclude "PackerUnpack" through FollowLanguage, the way the mailbox window excludes "Port", and call it before RefreshView. Whether FollowLanguage applies the current language right away still needs a look. A test should switch the language and check that the caption and the translatable labels change while the unpack command text stays untouched.